A key bound to type a text puts the text on the clipboard and then always sends Ctrl+V. That only works where the program owns the clipboard right away. Where nobody owns it (the offscreen platform), or where a helper such as wl-copy takes it a bit later, Ctrl+V either pastes whatever was there before or fires before the text is in place. Text keys and direct text sending should paste only when the clipboard really holds that text: paste at once if it does, paste when the helper takes it if that comes later, and otherwise skip the paste and log why.

Today a KEY_OPERATE_TEXT press queues two steps. The first calls launcher::putTextOnClipboard on the GUI thread if the epoch still matches. The second is a key-state step that puts kLeftControl and kUsageV into the six-key report. The release removes both unconditionally. sendText does the same thing directly: it puts the text on the clipboard when pressed, then sets Ctrl+V to the pressed state under m_keyLock. Nothing checks whether the clipboard ever came to hold the text.

That missing check is the whole problem. Putting text on the clipboard does not guarantee the clipboard holds it. On the offscreen platform nobody owns it. On Wayland a helper takes ownership later. So a fixed Ctrl+V either pastes stale content or comes too early. The paste has to depend on the answer about ownership, and that answer may come later than the press.

I will route both paths through one GUI-thread function, pasteTextForKey(id, text, sendNow, epoch). It hands the text to a clipboard-ownership helper whose callback says whether the text is owned. A shared bool set to true around the call tells me whether the callback fired synchronously. If it did, the press holds Ctrl+V the way it does today. I record the key id in a new QSet, m_textPasteHeld, so the release lets go of Ctrl+V. I send the report at once only when sendNow is set, which is the mouse-button case and sendText. Otherwise the answer report follows as it does now. If ownership arrives later, the key may already be up, so holding Ctrl+V is wrong. Instead I tap it: down, send, up, send. If the text is not owned, I log a line and send nothing. I considered keeping the fixed Ctrl+V step after a short wait, but no delay is right on every platform, and it would still paste the wrong text where nobody owns the clipboard.

The release step now does nothing unless m_textPasteHeld.remove(id) succeeds. A press that tapped late, or never pasted, then leaves the report alone. sendText uses a dedicated id, kDirectTextId, for the same bookkeeping. On release it drops Ctrl+V only if its press held it. Epochs still matter. pasteTextForKey returns early on a stale epoch, and the callback rechecks m_releaseEpoch under the lock. That way a profile switch or on-board mode, which calls releaseAllLocked, drops a late paste. releaseAllLocked also has to clear m_textPasteHeld, or a later release would lift keys it never pressed. The callback captures a QPointer so a link destroyed before a late answer arrives is not touched.

The header needs the new declaration and the QSet member, documented as guarded by m_keyLock. The source file needs the ownership helper's header and <memory> for the shared bool. How the helper decides ownership on X11 versus Wayland probably lives in its own file and still needs a check that the callback runs on the GUI thread.

For tests, the "text" row of keyFunctions should expect the text on the clipboard and an empty report under offscreen, since nobody owns the clipboard there. An X11-only test should cover the real paste. guiFunctionsKeepTheOrderOfKeys used the text key as its GUI-thread function, so it should switch to the close-window shortcut (function 9, "0"). That keeps checking that the press and release answers stay in order behind a remapped key. Tests should also cover a release-all between press and a late ownership answer, where no Ctrl+V must appear.